The circle-building constructors of CEllipArc (centre and radius, optionally with a normal, and radius, centre and angles, optionally with a normal) each carry their own copy of the same setup: a radius check, optional normal handling, axis assignment, start and end parameters and orientation. The copies already differ slightly, and any future fix has to be made four times. I want these constructors to share one code path while keeping every observable result the same: the same arcs, the same status codes for a zero radius or a zero normal, and the members left untouched when construction fails.

Today the four constructors build a circle arc independently. The two full-circle ones set status to GEO_NOT_SUPPORTED up front, return if the absolute radius is not above kRadiusTolerance, and otherwise set the centre, major and minor axes and m_end = kFullTurn. The two angle-based ones do the same but start from GEO_SINGULAR, set m_start and m_end from startAngle and sweep, and call FlipOrientation when sweep is negative. The variants with a normal call UnitNormal, return GEO_DEGENERATE if it fails, and get in-plane axes from PlaneAxes. Without a normal the axes are simply radius along x and y. This is one algorithm written four times, with only the zero-radius status code and the optional normal varying.

I plan to add a single member that takes the centre, radius, an optional normal pointer, startAngle, sweep and the status to return for a zero radius, and returns a status instead of writing through a reference. A nullable pointer fits the "with or without normal" split better than two overloads, because the no-normal case just uses the default axes (1,0,0) and (0,1,0) scaled by the radius. I considered folding the full-circle constructors into the angle ones by delegation, but the status codes differ (GEO_NOT_SUPPORTED against GEO_SINGULAR), so the zero-radius code has to be a parameter. Full circles become start 0 and sweep kFullTurn. Since that sweep is positive, FlipOrientation is never called for them, which matches the old behaviour.

The edge cases are about order and side effects. The radius test must come before the normal test, so a zero radius with a zero normal still reports the caller's zero-radius code and not GEO_DEGENERATE. That order is kept. Nothing is assigned before both checks pass, so on failure m_center, m_major and m_minor stay default and m_start and m_end stay at the 0.0 from the initialiser list, as before. A negative radius is still accepted, because the test uses fabs. The xy-plane axes are now computed as a unit vector times the radius, not written out directly. They are equal in value, though for a negative radius the zero components may pick up a sign. That is probably harmless, but I will keep it in mind.

The helper needs a declaration in the class with a comment giving its contract. It covers the flip on a negative sweep, the null-normal meaning, the zero-radius code when abs(radius) <= 1e-6, GEO_DEGENERATE for a zero normal, and that fields are set only on success. I should also check whether any other constructor or setter builds circles the same way and could use the helper, but that can wait.

Tests should pin down each constructor separately. A zero radius gives GEO_NOT_SUPPORTED from the centre/radius forms and GEO_SINGULAR from the angle forms. A zero normal with a valid radius gives GEO_DEGENERATE. A zero radius together with a zero normal gives the zero-radius code. A full circle has parameters 0 to kFullTurn and axes of length |radius| in the expected plane. A negative sweep produces the flipped arc. After any failure the members still hold their defaults.